"Fit All" in the MultiFit window is hard to trust. It quietly skips any listed file it cannot read. At the end it clears the status bar without saying how many files it fitted. Clicks and keys given while it runs are carried out once it ends.

A folder with more files than the window can list is cut short with no word about it. Opening the window drops the new file into the current data set, next to tutorial or earlier data. Opening it again in another folder can leave a stale MultiPlot list in place.

Wanted: every file that was not fitted is named with its reason. The run ends with a plain summary. Input given during the run is thrown away. The first file becomes the only data set.

Today a file that was listed but has since gone is passed over in silence. The existing "Fit All" test pins this down. It expects no messages and no "gone" in Fit_Files.htm. It expects progress texts only for the three readable files and an empty status text at the end. The listing routine stops adding names once the grid is full, so there is no count of what was dropped. Files opened from the window go into the current data set, or into set 1 if the composite is shown. Earlier sets therefore stay present beside the multi-fit data.

I want each of these to change, and the tests should state the new rules exactly. When a file is not fitted, it gets a progress step like any other file (1 of 4 for gone.qbl). Its line in the file list reads "name: not fitted. " followed by the reason. One "Files not fitted" box names the files in list order. The grammar has to follow the count: "1 of the 4 files listed was not fitted" but "2 … were". The box names at most 20 files and then adds "and N more." The file list, by contrast, names every file. The status bar ends with "Fit All finished: k of n files fitted." instead of going blank. The links count only the tables written, so run3 becomes File2 once run2 is missing.

For a folder beyond the grid, opening gives a "Files not listed" message with the folder's total and how many are left out. The Fit All summary adds a sentence about those files. With 4999 listed and 3 beyond, that gives "and 4978 more." followed by the left-out sentence. The count uses the folder's own files and the window's limit, so the expected numbers come out of kGridMaxFiles plus three.

Input during the run is the hard part to test, because the run is synchronous. I hook the status text. When the progress for the second file appears, I post a press and release on the list, a press on the menu bar and an Alt+F key. These are real queued window-system events, not calls into the program. Afterwards no popup may be open, the current file must be run3, and the report must hold three tables. A later click must work normally again. To make this reusable I wrap recorder install and restore in a small RAII holder and add an onText callback to the recorder. The frame test covers the blocking itself, and a close test covers closing the frame mid-run.

The first file should replace the data sets. I load Tutorial 1 and read a second set, then open a broken file and then a text table whose free-format dialog is cancelled. Neither may open the window or touch the sets or the fitted mean, and only one message is expected. Opening run1 must then leave set 1 as the only present set, fitted alone, with a single table in the report. Reopening on a file in another folder must plot that file and highlight it. With MultiPlot on, a list naming files the new folder lacks must be emptied so that the next click starts it afresh.

Several of these tests check highlighting, so I move the pixel-count lambda out of its single test into a static fixture helper. The old "Fit All" test is rewritten to the new expectations rather than kept as it was.